When a stored password's key can't be used, the reason travels as a free-form string, so notices can only compare wording. We want the reason carried as a structured value, so a key that keeps failing the same way is told once, and one that fails a new way is told again with the new reason.

Today SealPassword and OpenPassword report why they failed through an optional std::string. The sealing code writes literal text such as "what it opens is no password". That string gets copied into UserProfile::unopenedReason, PasswordEvent::reason and the out-parameter of StoredPasswordUnopened. The menu screen converts it to wide text for its popups. Because the reason is only text, anything that decides whether a failure is new has to compare sentences, and the wording lives in scattered places. The data-protection layer probably already has, or is gaining, a KeyProblem value with a Reason and a Text() method. Its tests read problem.Text(), so I'll use that type throughout instead of adding a parallel enum here.

The password header has to include platform/DataProtection.h, since KeyProblem now appears in its declarations. The sealing source can drop its own include of it. Every consumer then changes in step. Clearing becomes assigning {}, and the menu calls reason.Text() before converting to wide text. UserProfile and PasswordEvent need the include as well. Whether PasswordNotices compares reasons by value still needs a look. Tests should pin the exact text for each case, including a pipe at XDG_DATA_HOME giving "is not a folder". They should also pin that a key which is first a directory and later a bad file is told twice, once with EISDIR and then with the new reason.